The header comment on the memory-path coverage rule does not say what a cell with edge coverage but no glyph coverage draws: it only falls under the general formula. The pure-edge case should be stated as edge colour at alpha e x 16, so readers and implementers agree.

The comment names three cases per 8-bit cell: c = 0 and e = 0 is empty, c = 15 is the text colour, and everything else uses alpha = e x (15 - c) + c x 16 with t = c x 4096 / alpha. A cell with c = 0 and e > 0 lands in "otherwise", which gives alpha 15e and t = 0. That is edge colour, but at a scale that tops out at 225 for e = 15, while glyph coverage is scaled by 16. A pure edge should be on the same 16-step scale, so its own case says alpha e x 16, reaching 240 at e = 15.

I'm giving it a separate case rather than changing the general formula, because for c > 0 the blend is unchanged. The 16- and 32-bit blend and the 8-bit thresholds stay as documented. The drawing code probably needs a look to make sure it takes this branch for c = 0. A test should pin c = 0, e = 15 to edge colour at alpha 240, c = 0, e = 1 to alpha 16, and check that c = 1, e = 0 still gives alpha 16 with t = 256.